Looking up a user by name builds the SELECT text from the name itself, so any name the quoting does not reproduce exactly may fail to find its row. Reading a row's ID accepts malformed text such as "12abc" as 12, and it fails with a generic standard exception rather than a database error.

`find` currently builds its SELECT through `selectUser`, which glues `storage::quoted(name)` onto the statement text. The lookup then works only as well as that quoting matches the database's escaping rules. Names with apostrophes, backslashes, doubled backslashes, a literal `?` or embedded double quotes are the cases I worry about. `Database::execute` already binds `?` placeholders as texts, but `Query` has no way to do that. So I am giving `Query` a second constructor that takes the values and binds them on its SELECT statement, and the old constructor delegates to it with no values. `find` then passes the name as a bound value, and `selectUser` goes away. `selectId` only formats an integer, so I inline it into `setPassword` rather than binding it.

`rowOf` uses `std::stoll`, which accepts a leading number and ignores what follows. It also throws `invalid_argument` or `out_of_range` instead of `DatabaseError`. A strict 64-bit parse, sharing `parseInteger`'s logic, should reject anything that is not a whole number with a `DatabaseError` that names the field and its text. The heading store probably calls `stoll` the same way and needs the same switch. Tests should pin down that each awkward name selects exactly its own row and stays editable, and that a placeholder/value count mismatch fails. For IDs they should check that the int64 maximum and negatives parse, while "12abc", "1.5" and empty text are rejected.